The library search lists every hit as one flat stream and stops after a fixed number of hits. One video with hundreds of matching lines can fill the whole list and push every other video out. Only a grand total comes back, so users cannot see how many hits each video has or open one video to read further into its hits. Results should come grouped by video, each with its first few hits and its own hit count, and more hits of a chosen video should load on request. These answers must agree with the listing even while another process writes to the library.

Today RunQuery calls SearchLibrary with a callback that pushes each TLibraryHit into a batch. It sends the batch as Hits when the batch reaches FirstBatch (or LaterBatch after the first one) or when it is BatchMs old. It stops once sent reaches MaxHits. Afterwards it uses the sent count as the total, or, when the cap was hit, calls CountLibrary with MaxCount + 1 and emits Done. The cap is global, so one busy video can use all of it. The window learns nothing per video: no count, and no way to go past the cut.

I want the listing per video. SearchLibraryVideos with PerVideo and MaxHits hands over one TLibraryVideoHits at a time. The batch becomes a vector of videos, but it is still measured in hits through batchHits, so the first screenful goes out as fast as before. The batches go out as Videos. Listed marks the end of the listing. After that, CountLibrary runs with a per-file callback. It gathers TCounts, which go out as Counts just before Done, and Done keeps its clamping against MaxCount.

The window also needs to ask about a single video. AskCount and AskMore queue a TAsk holding the query number, the file and a From offset. AskCount uses -1 to mean "count only", and AskMore clamps a negative from to 0. I could start a fresh query for each ask, but a new read could see a database that another process has since changed, so the numbers would not match the listing. SearchLibrary promises that a call made inside another call's callback reads the same state. So Answer drains the queue between videos, between per-file counts, and once after the query. Each ask is answered by a CountLibrary on a one-file query plus, if From is set, a SearchLibrary that skips From hits and collects up to PerVideo. The count always comes with the hits, because the window needs it to know whether more remain. When the thread wakes only for asks (FCurrent is set, FAsks is not empty, nothing is pending), it reuses FCurrent, skips RunQuery and just answers. In that case the read is a fresh one, so those answers reflect the database at the moment of the ask.

Stale asks need care. Start and Cancel clear FAsks and set or reset FCurrent under FLock. AskCount and AskMore refuse a number that is not FLatest or that comes when there is no current query. Answer drops any ask whose Number differs from the running query and returns as soon as the number is superseded. The one-file search also stops on supersession. Every posted emit checks isSuperseded again on the receiving side. An exception thrown while answering goes through the same handler as the query itself.

Elsewhere, the header needs the new signals (Videos, Listed, Counts), the ask methods, TAsk, TCounts, the FCurrent optional, the FAsks deque and the PerVideo constant. The search code needs SearchLibraryVideos and a CountLibrary that reports per file, and its SearchLibrary gains the skip parameter. The window has to switch from flat hits to grouped videos and call the asks. Those places still need a look once this file is in shape.

Tests should pin several things down. A video with more than PerVideo hits yields exactly PerVideo in the listing, and its count is correct. AskMore from PerVideo returns the next hits in order. AskCount returns a count and no hits. Asks under an old number produce nothing after a new Start or after Cancel. The first batch arrives once FirstBatch hits are gathered. Counts arrive before Done, and Done still caps at MaxCount and flags the overflow.